The connection list model, connection view controller and legacy connection importer reach into the tabs code just to get colour-label images. Connection UI should not depend on tab classes for this, so label artwork needs to be available independently of tabs while looking the same.

Right now ConnectionListModel::data answers Qt::DecorationRole by calling Tab::imageForLabel, which pulls in tabs/Tab.h only for that one helper. The helper itself draws a 12x12 antialiased ellipse on a 16x16 pixmap from ColorBox's active colours, or returns an empty pixmap when Colors::baseColorForTabLabel is invalid. The connection view controller's label menu and popup have the same dependency, and the importer goes through TabbedWindowController::imageForLabel. I want label drawing in a kit-level LabelImages helper so connection code includes that instead of tab headers.

I keep Tab::imageForLabel as a thin forwarder to LabelImages::markForLabel so existing tab callers don't break. The model's early return for header rows, non-label columns and label 0 stays. The importer probably wants a swatch-style image, so that gets its own entry point. A test should check that labels 1–9 give a non-null decoration and that label 0 and header rows give none.